A loudspeaker driver cannot be read from or written to a file on disk. Users need to open existing driver files in the .spk, .mis, .pbs, .speaker and .crw formats, and save drivers as .spk, .mis or .speaker. Without this, drivers have to be entered by hand every time.

Today clsLoudspeaker holds its parameters and curves but has no way to load from or save to a file. I am putting the format handling in a separate driver_files source, with per-format encoders and decoders such as EncodeSpk and DecodeSpeaker. The class itself only gets Load and Save members. Each comes in two overloads, one taking a DriverFileOptions. That lets callers use the defaults while tests or special paths pass options. The header only forward-declares ProgramContext and DriverFileOptions, so it does not pull in the file-I/O headers. When the call is not silent, the open or save dialog picks the file and the name goes back through fileName. The return value says whether a file was actually read or written.

The contract matters: a failed load must leave the driver untouched. So decoding should probably go into a scratch driver that is copied over only on success. Some formats lack a date, and FileModifiedDate fills it in, falling back to the present time. Tests should round-trip each format, reject a bad version, and check the driver is unchanged after a failure.